The bull-nose drop along a segment is supposed to give the same height whichever way the same geometry is reached. The quadtree drop should match the drop over all triangles exactly, and degenerate triangles should match too. Today the refinement of the sampled maximum can take a different path depending on how its bracket is set up, and the tests do not cover larger cutters or degenerate cases. The refined maximum should depend only on the best sample and a plain, predictable search.

refine_maximum first handles its early-return cases, then runs a Brent-style search from the best sample x0, keeping x, w and v with heights fx, fw and fv. When x0 lies strictly inside lo..hi and both ends are inside the rim, the search currently seeds w and v with the bracket ends. It takes their heights from samples.exact_height and sets previous_step to hi - lo, so the first step is a parabola through lo, x0 and hi. That makes the path, and so the returned float, depend on two extra exact evaluations at the bracket ends and on whether inside_rim holds there. Probably this is where tiny differences come from. The parabola through the ends may land on a point that a search started only from x0 would never visit. It also likely breaks the usual Brent assumption about how w and v relate to x.

I could tighten the condition that guards the seeding, but the seeding's only benefit is a faster first step. The loop still needs up to kMostRefineSteps steps to close to kRefineWidth times R. So I will drop it and start with x, w and v all at x0 and previous_step at zero, which makes the first step a golden-section one. The header comment and the kRefineWidth comment should stop claiming golden section specifically, since the loop mixes golden and parabolic steps. On the test side, the quadtree-versus-all-triangles check should add larger flat, ball and bull-nose cutters, at 2.6 with varied corner radii, while fewer drops per cutter keep the run time in check. The degenerate-triangle test should compare result[2] exactly against drop_over_all.